Forms declare their event handlers as a table of strings such as "cbStart_Click" or "Timer3_Timer", each paired with a member function. Nothing ties that string to a real control, so a misspelt or outdated name probably surfaces only at run time, if at all. I want each handler tied to the control or menu item object itself, with the form's Load handled on its own. Binding a control that raises no event, such as a label, should be reported as an error. Every form, including the duel window, should move to this style, and its behaviour should not change.

Today each form's constructor builds a static array of `forms::Handler<F>` entries, each a handler name and a member pointer, and passes it to `handle<F>`. `handle` calls `bind(name, ...)` for each entry, so the runtime has to split "cbStop_Click" into a control name and an event name and look the control up. In frmzib that table has 24 entries. Ten of them, Timer1_Timer through Timer10_Timer, differ only by a number. The strings repeat the control names the constructor already resolves into members, yet nothing checks that the two agree.

The root cause is that the name is the only link. I am replacing it with typed binding. `Form` gets protected `on(Control&, void (F::*)())`, `on(MenuItem&, void (F::*)())` and `onLoad(void (F::*)())`. A private `member` helper wraps the pointer in a `std::function` and uses `static_assert` to check that F derives from Form. `bind` now takes a `Control&` or a `MenuItem&`, and the event is implied by the kind of control: Click for a command button, Timer for a timer, and any other kind is an Error. The `Handler` struct and the string-based `bind` go away. I could keep the table and check its names when the form is built, but that would still be a runtime check on strings. Passing the object itself makes a missing control fail to compile, and passing the wrong kind fail the moment the form is built.

In frmzib the menu items mnuVE, mnuE, mnuM, mnuH, mnuVH and mnuQuit resolve to the MenuItem overload, and the buttons and timers resolve to the Control one. Form_Load goes through `onLoad`. For the ten drop timers I keep a constexpr array of member pointers and loop over `dropTimers_`. That only works if `dropTimers_[k]` is the control named Timer(k+1), so I still need to check how that array is filled earlier in the constructor. If its order is off, each timer would silently run another timer's handler. frmTick and the test forms in the library tests move to the same calls.

The library tests should pin down that binding a Label is an error, by adding a label to the test form and binding it. They should also show that timers still fire on their due millisecond and in arming order once bound this way. For the game, the existing duel scenarios cover every handler I rebind. These are start-up, the skill menus, Start and Stop, the falling pencils, Zib, and the win and lose windows. They should give the same screens at the same instants. The game tests are also moving to an input enum and to the shared play::Game, and that needs to keep working.